When a pattern page (not a datasheet) spills onto a second sheet, the continuation header still prints a "Sheet N of M" style number. Only a datasheet, whose sheet count is known beforehand, should number its sheets. Other pages should carry no sheet numbering, so readers aren't shown a misleading count.

On each new sheet, the page-break handler increments sheet_ and calls PrintContinuationHeader with sheet_ and std::max(sheets_, sheet_) as the count. For a datasheet, sheets_ is laid out in advance, so the count is correct. For other pages, such as a pattern page whose plots move to a second sheet, sheets_ is presumably left at its default. The max then just echoes the current sheet, and the page ends up numbered anyway. My fix is to pass a count of 1 unless sheets_ > 1. That way only a pre-counted document gets a real total, and I keep the max for datasheets in case layout undercounts. I still need to check that PrintContinuationHeader omits the "Sheet " text when the count is 1. That seems likely, but I need to confirm it. There is also an edge case: a datasheet that was laid out as a single sheet but then overflows would lose its numbering. I accept that.

In the existing tall-header plot test, which already covers both the one-sheet and two-sheet cases, I should assert that no drawn text starts with "Sheet ".